The main form reads and writes message files straight against the real disk, so no test can make a save fail part way through or check what the user is told when that happens. When a write into the file itself fails midway, the status bar still says the file "was left as it was", which is not true. And when a save succeeds but might not survive a system crash right afterwards, the user only sees a plain "Saved" note that soon disappears. Saves should report honestly in both cases, and tests should be able to exercise these paths.

Today TForm1::LoadMessageFile calls core::ReadMessageFile(path, view) and WriteTo calls core::WriteMessageFile(path, view). Both go to whatever the core uses by default, with nothing for a test to stand in front of. The form already takes injectable seams in its constructor for the clock, the open and save dialogs and the question box, each with a setter. So the natural fit is one more member, a core::FileSystem pointer that defaults to &core::SystemFileSystem(), plus a SetFileSystem setter, passed through as *files_. I keep a pointer rather than a reference so the setter can rebind it. The header only needs a forward declaration of FileSystem. ReadMessageFile now takes an options argument before the file system, and I pass {} so loading keeps its defaults. The caller has to keep the file system alive for as long as the form uses it.

On failure, WriteTo always claims the file was left untouched. That only holds when nothing was written into the target. From what I understand of the core, a failure after writing into the file has begun sets result.backupPath. In that case I drop the "left as it was" clause and let ReasonOf's text, which should name the backup copy, carry the detail. When backupPath is empty, the message stays as it is now. I still need to check that ReasonOf really mentions the backup path.

On success, result.partial probably means the data is written but durability is not fully confirmed. In that case I show result.error as the status message, converted with fromLocal8Bit and without the kConfirmationMs timeout, so it stays visible. saveTarget_.Saved and markSaved still run, because the file is saved. Tests should pin down four things: a fake file system is actually used for both load and save; a midway failure with a backup produces the message without "left as it was"; an early failure keeps that phrase; and a partial success leaves a persistent warning while still marking the editor saved.